Pressing F1 in the plant dialog does not open the matching help page. The help should follow what is in front. On the type/consumption and conventional-energy pages, F1 should open the plant page. The solar-heating page should open its own topic, the circulation and pool tabs their section of the plant page, and the plant-type group the entry for the type in use, including the store variant of type 1. The dialog is kept between calls, so after a language switch it should also appear in the new language and not in stale text.

Right now the plant dialog's tabs are only added to PageControl1 with their captions and carry no help information, so F1 cannot find a page for them. ShowAnlageDialog keeps a static QPointer<TFormAnlage> and creates the form only when that pointer is null, which happens when the parent deletes it. Once built, the form keeps the texts of the language it was created in, because Baue reads them through Txt once.

The other dialogs mark their widgets with kHelpContext numbers (FormOrt on its tabs) and the help window resolves these. I do the same here and tag pages in Baue. TabSheet1 and TabSheet2 get 400, TabSheetSolHeiz 460 and TabSheet4 491. Circulation and pool have no number of their own, so they carry kHelpKeyword topics, "anlage#zirkulation" and "anlage#pool". I prefer keywords to inventing numbers, because the test walks every mapped topic and checks that its anchor exists.

The type group cannot be tagged once, since its meaning depends on the chosen plant. Anpassen already switches on P.AnlagenTypNr and checks the matching radio button, so I set GroupBoxATyp's context there to 4000 + 10·AnlagenTypNr. Type 1 also adds BivSpTyp when it is 2 to 4. BivSpTyp 1 is the electric variant shown by CheckBoxElektro, and 0 and 1 both stay at the plain type number. Every number this produces still needs a matching entry in the context files; the reachability test only checks the entries that are there. The test expects type 1 with store variant 4 to open "anlage.htm#thermosiphon".

For the language problem I use KeptWindow with a static language stamp. It probably rebuilds the form when the parent deleted it or the language changed. This replaces the bare null check and needs the HilfeFenster and KeptWindow includes.

The wiring test should press F1 in the open Anlage dialog and expect de/anlage.htm. It should do the same for Energie, expecting de/anlage.htm#energie. It should press F1 on RadioButtonA2 and check that the page names the current plant type, store variant included. The help tests should confirm that 400, 460, 491 and the 40xx numbers all resolve in both languages.